In the insurer-correction dialog and the admission-date dialog, pressing Escape closes the form and throws away whatever was typed. Both forms have no close button and are meant to be left only through their own buttons. Escape should leave the form open with its contents intact.

THokensyaF is a QDialog whose window flags keep only the title bar (Qt::CustomizeWindowHint plus Qt::WindowTitleHint), so it has no border icons. QDialog still treats Escape as reject, though, so a stray keypress closes the form and loses the typed text. TTokuyo_InF has the same window setup and the same problem. I want a single shared helper in platform/ui/KeyFilter.h that stops Escape on a given dialog, called from each constructor next to the window flags. That is better than overriding keyPressEvent or reject in every form, which would copy the same code around and, in the reject case, also block the deliberate reject calls the forms and tests rely on.

The test should open each form modally, focus an input, type "12" and press Escape. For THokensyaF the input is the line edit inside the C_Box1 combo; for TTokuyo_InF it is Edit_Nen. The test then checks that the dialog is still visible and the text still reads "12", and closes it with reject(). It should also confirm that no modal is left pending and that the stored HOKENSYA value is unchanged.